Several sources in the project no longer match the formatting the project's formatter produces. There are declarations wrapped before the column limit, trailing comments that are not aligned with their neighbours, and conditional chains that are indented oddly. We want these files to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits, not layout noise.

In this header the TEncodePipe constructor declaration is split over two lines, yet it fits on one line within the column limit. The trailing comments on QueueSize and FUses are also out of line with the comments on the members next to them. PacketCount's comment and the FToEncoder/FToEngine comments sit at different columns, because they belong to separate alignment groups. None of this changes behaviour. It is what the formatter would rewrite, and until the files are reformatted every real edit near these lines will pick up spurious whitespace changes.

My plan is to run the formatter over the affected files and not hand-edit single spots. That way the result is exactly what a later format check expects. In this file that means joining the constructor parameters onto one line, padding the QueueSize comment to match PacketCount, and padding the FUses comment to match the condition variables. Tokens, default member values and comment text stay as they are. The same run reflows declarations and ternary chains in the other sources, including the TCustomFFmpeg header, its implementation and the test media writer. I expect no semantic effect. The test here is that the build still compiles and a formatter dry run reports no differences afterwards. I won't add any runtime test.